When a player's farm file is damaged and no earlier save exists, the game loads it as it reads and tells her once: "The file of your farm was damaged." If she switches to another player and comes back before her game has saved the farm anew, she can be told the same thing again, as if it were news. What she has already seen should stay remembered for the whole run, whoever plays in between, until her farm is really saved. A test should show that the notice reaches her only once in such a run.

Today cUntoldNotices keeps a single held name in m_held. hold() overwrites it, release() clears it whoever it was, and the header says plainly "One player at most". cProfile::loadVariables calls m_untold.hold(m_currentUserName) when the loaded farm was rebuilt and does nothing otherwise. cProfile::followLandedSaves calls m_untold.release() with no name. So what is held depends on one instance and one slot. When Ann's rebuilt farm is held and another player is loaded, that state probably does not carry her through the round trip: the slot belongs to this object and can be taken or cleared by whoever comes next. When Ann comes back her shown notices are no longer kept, and the damaged-farm notice is told a second time.

I want the held players to be a property of the run, not of one notices object, and keyed by name. So I keep a static set in the source's anonymous namespace and make hold, release and isHeld static functions that insert, erase and look up a name. Widening m_held into a member set would still tie it to the object, which is the weakness I am fixing. loadVariables holds the name when the farm is rebuilt and releases it otherwise, so a player whose farm now loads cleanly is not kept held from earlier. followLandedSaves releases m_loadedName specifically, so one player's landed save cannot free another's. forget(_name) also releases the name, so an entry that is dropped does not leave a stale hold.

For edge cases: two players could both have rebuilt farms in one run, and the set holds both. Since the set lives for the whole process, release has to be reached on every path that ends a hold; the paths I cover are a clean load, a landed save and forget. Whether any other path should also release still needs a look.

The test extends FailedSaveRun with an annToldOnce field that holds the expected notice text. For that case it deletes Ann's 00000001.xml.bak and 00000001.save.bak, so no earlier save stands. It then flips one bit ten bytes from the end of 00000001.save so that the level state disagrees with its seal. The script chooses Ann, then Al, then clicks on. The test asserts that "The player is told: " followed by the expected text appears in the log, and that a search for it again after the first match finds nothing. No save fails in this case.